When the command-line tool talks to a meter, it drives the interface lines the way the windowed program does. That leaves the meter powered between steps and the signal line raised even when nothing is being calibrated. The port is also opened once just to check it, then opened again later.

Every message about a port given as a device path calls it COM1. After a write, the command can finish before the meter has restarted with its new image. A calibration reading typed ahead can be taken before the meter shows anything.

The wanted behaviour:
- The meter is powered only for its exchanges and restarts.
- The signal is raised only when calibrating.
- The port is opened once and ends with both lines low.
- The port is named the way the user gave it.
- Typed-ahead readings wait until the meter has come back up.

At present, `ResolvePort` turns the `--port` argument into a factory and a number. A device path gets number 1, and `MeterSession` sets `ComPortName` from `ComName(comNumber)`. So every warning about a path port, including the lines from a failed open, names COM1. I want the chosen port to carry its own name: COMn for a numbered port, the path exactly as typed otherwise. The session then gets that name instead of deriving it from the number. That means another parameter on the `MeterSession` constructor.

The port check, `PortProblem`, opens and closes the port only to see whether it can be opened. The tool has no switches to keep the meter powered between operations, so there is nothing gained by releasing the port. The session should open it once for the whole command and keep it. Its first outcome should still decide between `Success` and `PortUnavailable`, and its lines should still go out as warnings. I am also passing `env_.system` into the open call so a failed open can be diagnosed against the system's folders rather than reported only as the bare texts.

Inside the session, the line hooks will stop copying the window's behaviour. Power goes on only where the sequence needs it, and the signal is kept low unless the mode is calibrate-and-write. Every DTR switch-on counts as a restart and starts a hold timer. That hold changes what "done" means. `Step` currently ends on `steps().Settled()`, which can come true while the meter is still starting with its new image. So the run loop has to ask the session instead, and the session also waits for the restart hold to run out.

The reading loop has the same timing issue. It already waits for the wait, reset and offset timers. It must also wait while the session reports the meter as restarting, because a reading typed ahead would otherwise be matched before the meter displays anything.

There is also a throughput problem. Today only one line is consumed per `Step`, and a refused line just returns. I want to drain the typed-ahead lines in turn until one enables the OK button. Each refused line is reported with the info rows it added. The loop stops if refusing it set a failure, probably on some limit inside `RefuseReading`, which I should confirm. Only when no line is left and input has ended do I report that input ended before a reading.

Tests should pin down several things:
- For each command, the last line state has DTR and RTS both low.
- RTS never rises unless calibrating.
- Power-ups that outlast an exchange match the expected count of restarts.
- A path port's messages show the path.
- Readings supplied ahead of time are consumed only after the restart hold, and a refused reading is followed by the next one rather than by stopping.